Keyword lines that announce counts accept trailing junk without a word. "SPATIAL RANDOMIZATION TEST 5 m" reads as 5 with the unit ignored, and "3 2.5" reads as 3 and 2. The run then goes on with numbers the user never meant. Such lines should stop the run with a message that names the file, the line and the keyword.

A plot list read without a keyword line also counts only the rows that begin with an ASCII letter or digit. So names starting with "É", "_" or a quote are dropped. An empty plot list is skipped without a word, and it should be refused.

Today `scan_numbers` reads up to `count` whole words with `scan_count` and stops at the first one it cannot read. It returns how many it read and never looks at what follows. So a unit, a note or a decimal part after the last number passes unseen. "2.5" even gives 2 once the next word is tried. My plan is to let `scan_numbers` report where it stopped through an optional `end` argument that defaults to nullptr, so existing callers keep compiling. On top of it I add `read_line_numbers`. When at least one number was read and the rest is not blank, it calls `core::stop_run` naming the line number, the file and the keyword, and quotes the argument with its leading blanks and line end stripped. When nothing was read it stays silent, so callers keep their own "cannot read" messages. The check lives in this shared helper so every keyword reader gets the same rule and the same wording, instead of each caller checking on its own.

The callers for selection tests, the plot list, the species/plot matrix, the trait and taxonomy lists and the individuals list switch to it. Each one passes its own source name and line number.

The plot list without a keyword line counted rows with `begins_with_letter_or_digit`, while the species lists already had a `count_list_rows` that counts to the last non-blank line. I move that function here and declare it in this header so both lists share it, and I drop the letter-or-digit test. A zero plot count should stop the run too.

Tests should pin down that "5 m" and "3 2.5" stop the run, that trailing blanks are accepted, that a plot name starting with "_" is counted, and that an empty plot list is refused.

I also note in the comment on `resembled_keyword` that a line beginning with "#" or "//", blanks before allowed, is always a comment. That behaviour needs a look in the lookalikes file.